When the program writes hosts entries, it always ends them with CR LF, even on a system whose /etc/hosts uses LF throughout. This mixes line ends into system files. New rows should end the way the file's own lines end, and rows the program leaves alone should keep their bytes.

Today every row the program writes gets "\r\n" appended. That is why the pkexec end-to-end test counts three " - Ombrel Fleetpath\r\n" in the real /etc/hosts, right after a "127.0.0.1\tlocalhost\n" line. The same happens in the other tests: the helper's appends, clear's kept lines, the presets and the startup add all rewrite or append CR LF regardless of the file. The fix is to take the line end from the file, using its first line end. If the file is empty or has no line end, new rows fall back to LF. Unchanged rows keep their bytes exactly. I would rather follow the file than switch to a fixed LF, because a fixed LF would corrupt files that really use CR LF or lone CR.

The edge cases are a file with no final line end, files with mixed endings where the first one decides, and lone CR. The clear path also has to stop normalising the lines it keeps. Tests should cover LF, CR LF, lone CR, a missing final line end and a mixed file, for saves, appends and clear. In this end-to-end test I assert LF rows in /etc/hosts and keep the root-ownership checks as they are.